An update run reads every channel a site lists, with no upper bound, so a site that lists an endless or huge number of channels can make a run grow without end. A run should stop reading at a fixed channel count, then keep, save and report what it has, and warn the user.

Today TakeChannelLine completes each record a line yields and always returns true unless the user stopped the run. Nothing caps state.channelCount, so a hostile or broken site can make the list grow until memory runs out. I mean to give HarvestState a bound, kMaxChannelsPerRun at two million, with a channelLimit field that a test can lower. Once a completed channel brings channelCount up to the limit, the run sets channelLimitReached and TakeChannelLine returns false. I keep that apart from aborted so that the run still saves and finishes normally. ShowRunFinished prints a warning naming the limit. Making it a plain abort would throw away a list that is probably good.

The test sets channelLimit to 2 and offers three rows on Norway and one on Sweden. It should show only Norway/A and Norway/B, with channelLimitReached set and aborted clear. The last window call should be "ShowFinalStatus 2 DONE", which pins down that the save and the final report still happen and that no further country page adds to the count.